Importing from an Excel or CSV file accepts texts that contain control characters other than tab and line ends, such as code 1 or 31. These usually mean the file is damaged. Each such cell should be refused with a clear Italian message that quotes the value and gives the character's code, so damaged text does not get into the records.

Right now `refusalOf` returns `std::nullopt` early for any field whose rule is `FieldRule::Text`. It runs the number and range checks only on the other fields, and nothing looks for control bytes at all. The CSV reader keeps such bytes as ordinary field text, and I don't want that to change. The file should still read as a list, and the import's value check should do the refusing. So I move the scan ahead of the Text early return. It looks for the first byte below 0x20 that is not tab, line feed or carriage return. I compare it as an unsigned char so that UTF-8 bytes above 0x7F are not caught.

The refusal gets its own message, kValueControlCharacter. Its detail is the quoted value plus "contiene un carattere di controllo (codice N)". In the table test I add one case with a control byte inside a word and one case that is a lone \x1F. They go in different columns, so both text and numeric fields are covered. The test also pins the exact code numbers, 1 and 31.